The settings lookup and the bundled PKI lookup each carry their own copy of the code that finds the running program's folder, including the fallback for benchmarks and fuzz targets that have no application object. One shared answer is wanted so the two cannot drift apart.

Today both ProposalSettings and TrustAnchors define an anonymous-namespace ExecutableFolder. Each returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe, or to GetModuleFileNameW under Q_OS_WIN. Because the two copies are identical apart from one comment, a fix to one would silently miss the other. The Process namespace already holds what the program asks of the system about its own process, so I am moving a single ExecutableFolder there, next to DisableCoreDumps. Both callers then include file/Process.h and drop their own copies and their windows.h includes.

This source file uses prctl, so it carries only the /proc/self/exe fallback. How a Windows build gets its own version still needs a look, probably in a Windows counterpart of this file. The header needs QString now. A test should check that, with and without a QCoreApplication, the folder returned is the directory holding the test binary.